The momentum step of the slide movement has separate, nearly identical code for the x and y directions: momentum rows, cross advection, mass flux and trace replay. The two copies drift apart under fixes. I want one pass that serves either direction, with results unchanged.

Today the class keeps paired members for each direction. There are the row buffers m_RowX and m_RowY, the last cross-advection products m_LastCrossX and m_LastCrossY, and paired functions: MomentumRowX and MomentumRowY, CrossAdvectionX and CrossAdvectionY, and FinishMomentum, which takes a bool alongX. Only the stride and the neighbour orientation differ between the copies. I'll add an Axis enum with Index, Across and Stride<A>(). Stride is 1 along x and m_nx along y. The pass functions become templates on Axis, so each instantiation resolves its direction at compile time, with no runtime branch inside the inner loops. That is why I prefer a template to passing a bool.

In this file, FreeArrays then releases a per-axis array of PassRow vectors, m_PassRows, in a loop instead of the two named buffers. ResetMovement zeroes the m_LastCross array. Every reader of the old names elsewhere also has to move to indexing by Index(A). A regression test should run a step on a non-square mesh and compare fluxes and trace output before and after. That exposes a mixed-up stride or m_LastCross index.